Local variables across the Qt front end are capitalised like types and parameters (Icon, Screen, Layout, Dialog), so a reader can't tell at a glance what is local. Locals should follow one lower-case style throughout, with no change to what any window does.

In TfrmAbout::FormCreate the icon is held in a local called Icon, used for the window icon and a 32 by 32 pixmap. The QScreen pointer from screen() is held in Screen and used to centre the box on the available geometry. The same capitalised-local habit shows up in the message bar, the desktop seam and the language switch. I am giving locals a lower-case initial and leaving parameters (Owner, Kind, Text, Choice) and F-prefixed fields as they are, so each kind of name stays distinct. Icon simply becomes icon.

The screen pointer can't just become screen. That name would shadow QWidget::screen() inside its own initializer and the call would no longer resolve to the member function, so I am calling it shownOn instead. This is a pure rename with nothing else to update in this file. No new test should be needed: the build and the existing checks should still pass, and the about box should still show its icon and open centred.